Today most of the main window's skinned buttons do nothing. Only the two that leave the program (quit without saving, and save then quit) respond. None of the buttons that play a video work: the selected file, the selected favourite, or a whole list. The favourite-editing buttons don't work either, and neither do the repeat and random switches. Users should be able to play the selected entry once or over and over until they stop it, and play a list in order from the chosen start or once each in random order. They should also be able to stop playback, edit favourites, and flip these switches.

Right now Comd_Click resets B.InPlayLoop and then only handles index 6 (close) and index 7 (SaveSettings, then close). Every other index falls through to the default. The window already has PlayPos, FileStartIndex and FavoriteStartIndex, plus the Players factory, but nothing uses them to play. So I'll add the loop in helpers that Comd_Click calls. Each play sets B.PlayFile and B.PlaySource and shows the player chosen by ChoosePlayer modally. The result comes back as a bool, so a repeat can end when a file can't be played at all. Without that, an unplayable file would open and close its window forever.

In-order play begins at max(startIndex, 0), so a press with nothing selected starts from the top. A start index past the end plays nothing. Every show checks B.StopPlay, and each loop clears it at the start so an earlier stop doesn't cut a new run short. For random play, the order is built into a member PlayOrder that is 1-based, with slot 0 unused. I also need a seeded std::mt19937 that lives on the window, so the order changes from round to round. I'll count in an int and copy the value into the qint16 PlayPos, because a 16-bit counter can't safely get past the last entry of a full list.

The switches need their own handlers, and ConnectHandlers will call the new ConnectSwitches. The full-screen pair is a click, and the repeat, confirm and two random pairs are mouse-downs; each handler also serves the label beside its picture. They share a Toggle helper and a two-way Choose helper. Tests should pin down several things:
- the start offset, and that the window, InPlayLoop and PlaySource are correct on every show;
- a one-entry list, a -1 start and an out-of-range start;
- stopping mid-list and running the next loop in full;
- random rounds that play every entry exactly once, ignore the start index, and differ across rounds;
- repeat running until the user stops it.